The user list in the account form holds only the name as shown. When a stored account name is not valid UTF-8, the row can display a readable form but cannot return the exact stored bytes. Actions on a chosen user then miss the account. Each row should keep the bytes of the name it stands for, separate from its caption. The list's header height should also be settable.

Today CheckListView's Row stores only the cells and the checked flag. The first cell is the caption, and it is the only name a caller can get back. TForm3::ReloadUserList adds each stored name directly as the caption. The engine now supplies a readable form and the stored bytes for each name, so the caption is no longer the stored name. Each row needs a value field next to its cells. AddRow sets that value to the caption, which keeps existing callers working. SetValue overrides it, and Value reads it back, returning kNoText for a row out of range. SetValue ignores a row out of range.

ComboBox gets the same caption/value split, so the two controls behave alike. I also forward the header height to list_. Tests should check three things. A row given a value returns those bytes, not its caption. A plain AddRow returns its caption. The value stays with its row after RemoveRow, which still needs a look.